Right now we have two separate shadow structs, one for the shadow a view's layer casts and one for text shadows. They describe the same thing with different field names and defaults. Because of that, the painter, the label state serialization and the tests each have to deal with two shapes. I want a single shadow type used everywhere, with no change to what gets drawn or saved.

Today the view header defines LayerShadow, which holds a non-optional color defaulting to opaque black, an opacity of 0, an offset of {0, -3} and a radius of 3. A separate TextShadow type is used for label.textShadow. I'm moving both onto one Shadow type from platform/shadow.h. It has offset, blurRadius, an optional color and opacity, and a layerDefault() factory so that View's shadow_ probably keeps the old layer defaults. A single type lets boundedShadow and textShadowColor work on both kinds, and the state dictionary can hold one variant alternative instead of two.

Color becomes optional in the shared type, so every place that reads a layer shadow's color needs to resolve a missing value. In the tree painter's shadowColor lambda and in LabelState::fromView I fall back to opaque black, which is the old layer default, and in the painter I then apply the clamped opacity as before. The rest of the painter only needs its type names updated: the band culling through shadowReach and layerShadowSigma, the child extent growth, and the text-shadow path. Two things still need a look: layerShadowSigma and hasLayerShadow should read blurRadius now, and textShadowColor needs to take the new type. Tests should pin the round trip of color, opacity, offset and blurRadius through the label state, plus the extreme-value paint cases written with designated initializers.